Computing a spectrogram for a long wave currently reserves a level row for every frame of the wave, even when the caller asks for only the few hundred frames a view actually shows. That costs tens of megabytes that are mostly zeros. When specific frames are requested, the result should hold only those frames, and every other frame should still read as level 0. The spectrogram should also be able to show levels on a decibel scale instead of the existing linear level mapping.

Right now `ComputeSpectrogram` sizes `out.levels` to `frames × bins` up front. When the caller passes no frames, it fills `wanted` with every frame. It then drops out-of-range entries with `erase_if`. Each worker writes its frame at `frame * bins`. So even a sparse request pays for the full matrix. The levels type is getting an optional `rows` map and a `Row(frame)` accessor, and `At` treats a missing row as 0. I switch the writer over to `Row(frame)` and return early when it gives null, instead of computing the offset myself.

The order of operations matters. I filter `wanted` first. Then I decide between dense and sparse on the caller's original `frames`, not on `wanted`. Otherwise a request whose frames are all out of range would fall back to computing every frame. In the sparse case I set `rows` to -1 for every frame and give each requested frame a row, once, in the order asked. A duplicate request keeps its first row. The worker may compute that frame twice, but it writes the same row both times, which does no harm. Only after that do I size `levels` to `rowCount × bins`. If no requested frame is valid, the buffer has zero rows and every frame reads 0.

For the decibel option, I choose between `DecibelLevel(magnitude, n)` and `SpectrumLevel` per bin, depending on the parameters, and clamp as before.

Tests should check several things. A sparse result should match the dense one at every requested frame and read 0 elsewhere. `levels.size()` should equal the number of distinct valid frames times `bins`. Out-of-range and repeated frames should be handled, and an empty request should still produce the full dense layout.